The screen range of a cluster centre, meaning the latitude and longitude band of its row and column kept clear of the pixel edges, is computed in two places. The slow path (the row and column range setters) and the one-pixel step each do it themselves. The two copies must agree to the last bit, or a centre that steps one pixel gets a range that differs from the one a full recompute would give. I want that range, and the "near the view" bound on pixel coordinates, defined once so both paths always agree. The creeping-centre test should also count pixel crossings without folding X and Y into one arithmetic key.

Right now `KnowRow` takes the margin as a fraction `ScreenMargin` of the row's latitude height and sets `LatLow`/`LatHigh` from it. `KnowColumnRange` builds the world column `wx` from `world.left()` plus `FX` and calls the static `ColumnEdge` at `wx - 0.5 + ScreenMargin` and `wx + 0.5 - ScreenMargin`. `StepPixel` repeats both computations inline. It also defines a local `nearView` lambda for "strictly between -FarPixels and FarPixels", while the slow paths spell out `y <= -FarPixels || y >= FarPixels`. That makes three copies of one idea. The comment explaining why the latitude margin is a part of the row's height sits only in `KnowRow`.

The risk is drift. `StepPixel` is only correct if the range it installs is exactly what `KnowRow` and `KnowColumnRange` would have produced for the new pixel. Its own comment says "as KnowRow and KnowColumnRange find it". If either copy changes, for example a different margin, rounding order or edge formula, stepping and recomputing silently disagree. A centre near an edge could then be treated as inside by one path and outside by the other.

I will add two small static helpers next to `ScreenMargin`. `RowSpan(north, south)` returns the low and high latitudes, and `ColumnSpan(world, x)` returns the low and high longitudes for a view column. They share a tiny `TSpan` of Low and High, and `ColumnEdge` becomes a lambda inside `ColumnSpan`. A static `NearView(int32_t)` replaces both the lambda and the explicit comparisons. I keep the unsigned-range form because it is branch-free and fits `StepPixel`'s bitwise-and chain. It is equivalent: the unsigned compare accepts exactly 1-FarPixels through FarPixels-1, which is what `y <= -FarPixels || y >= FarPixels` rejects. The explanatory comment about the latitude margin moves onto `RowSpan`, so it stays with the code it describes. Passing the `world` and the view column to `ColumnSpan`, rather than a precomputed `wx` and `res`, keeps the `double(world.left()) + x` conversion in one place too.

Each helper has to do exactly the same arithmetic in the same order as before, so results are bit-identical. The latitude span is still `south + margin` and `north - margin` with `margin = (north - south) * ScreenMargin`. The longitude span uses the same reciprocal `DegreesPerMetre` and the same edge offsets. The checks around the spans stay where they are. `KnowRow` still also requires `north` and `south` to be finite and `FLat` inside. `StepPixel` keeps `lat.Low < lat.High`, which a NaN fails, plus the inside tests on `FLat` and `FLng`. `KnowColumnRange` still zeroes the revision when the span is empty or the column is far. I am not merging those differing validity checks, since that would change behaviour and not just structure.

In the creeping-centre test, `before` is `c->X() * 7919 + c->Y()` in `int32_t`. That can overflow for large pixel coordinates, which is undefined for signed ints. It can also map two different (X, Y) pairs to the same value, so a real crossing goes uncounted. Keeping `beforeX` and `beforeY` and counting when either differs is exact and costs nothing.

As for tests: the existing test already asserts after every join that the cluster's X and Y equal the forward projection of its mean. That is the property the refactor must preserve, across zooms and directions of creep, including members placed to put the mean on the edge ahead. The crossings count should still show that stepping actually happens. Beyond that, a check that a stepped range matches a freshly computed one for the same pixel would pin down the agreement directly. I need to see whether such a check already exists elsewhere.